When a protected node cascades opacity or colour into its protected children, a child's colour update (a game's override) can remove the next protected child or remove the node from its only parent, which drops its last reference. The walk over the protected list should not break when that happens. A child that was taken out should be skipped. Every child still present should be updated exactly once. The ordinary children should still get the value. The node should not disappear while it is still cascading. This matches what plain nodes and sprite batches are meant to guarantee.

The protected node probably cascades displayed opacity and colour by walking its protected children and calling each one's colour update. It then moves on to its ordinary children. If a child's updateColor override changes the protected list in the middle of that walk, an iterator or index into the list can go stale. If the override removes the node from its only holder, the node can be freed while its own method is still running. Either case is likely undefined behaviour today. The plain Node cascade and the sprite batch's transform walk are being made robust against the same kind of hook, so the protected list needs the same treatment.

Copying the list before the walk would keep iteration stable, but the copy would still reach a child that was removed partway through. I want the removed child skipped, so it runs no colour update. The better approach is to hold a reference on the node for the whole cascade, and to walk in a way that tolerates erasure, checking that each child is still in the protected list before updating it. When the node is let go rather than a child removed, the protected children stay listed, so all three still get updated once. The ordinary-children part of the cascade has to survive in both cases too. I still need to check whether it shares the plain Node path or has its own loop.

The test uses the shared ColourHookNode helper, whose hook runs once on its first colour update after the hook is set. It builds a holder that owns the protected node and three hooked protected kids plus one ordinary child, then drains the pool so the holder holds the node's last reference. It pins the update counts: the second kid is skipped only when it is removed, and the others go up by one. It also pins that the third kid and the ordinary child show the new opacity. It runs both the removal and the let-go cases.